Switching the interface language from Chinese to English at runtime leaves the firmware update page looking wrong. Chinese places some of its widgets at its own positions. When the user switches back to English, those widgets stay where Chinese put them, because English does not give positions of its own. The firmware page should look exactly as it does when the application starts in English, with the same texts, style sheets, positions and button icons, whatever language was active before.

The per-language layout goes through applyBounds. When a widget's Bounds are in Geometry mode, it calls setGeometry with the language's numbers and returns. In the other modes it only applies limits, or does nothing. English describes no position for widgets that only Chinese moves, so a switch back leaves the Chinese geometry in place. That is the cause. The form's own placement is lost the moment the first Geometry bounds are applied.

I could make English list every position explicitly. That duplicates the form and breaks silently whenever the form changes. A better fix is to remember the form geometry on the widget itself. The first time a Geometry bound is applied, I store the current geometry in a dynamic property, and only if none is stored yet. That way a second language switch never records a geometry that a language has already moved. In the non-Geometry path, if that property exists, I restore it before applying any limits, so limits still act on the form's placement. Widgets that no language ever moves never get the property and stay untouched.

The test should compare the firmware page, stackedWidget index 2 after on_click_main_update, between two cases: a window started in English, and one started in Chinese then switched to English via languageCombo index 0. For every child widget it should cover the object name, style sheet, label or button text, geometry x and a hash of the button icon pixels. I register the slot firmwarePageFollowsASwitchBack in the private slots list.